SHA-512 hashing always runs the portable scalar compression routine, even on x86-64 machines that have AVX2 and BMI2. Large inputs therefore hash more slowly than they could. On capable CPUs, the digest should use a vectorized path chosen at runtime, and fall back to the portable routine elsewhere.

Right now kSha512Kernels holds a single entry: kPortableKernel with a null feature predicate, pointing at Sha512CompressPortable. So sha512Table can only ever dispatch to the scalar loop that runs CompressBlock on each 128-byte block. The table already supports several kernels, each with an optional CpuFeatures predicate, so the obvious place for a faster path is a new entry ahead of the portable one. I'm assuming the table picks the first entry whose predicate holds. I'll check KernelTable to confirm it scans in order, since the portable fallback with nullptr must stay last as the catch-all.

The AVX2 routine gets its own source file so that only that file needs target-specific compile flags. That means a forward declaration here, and the entry sits behind SUMBROOK_DIGEST_X86_64 so other architectures never reference it. I'm gating on Avx2Bmi2 rather than plain AVX2 because the kernel will probably use BMI2 rotates. The build system also has to compile the new file. A test should check that both kernels produce identical digests across block counts, including empty input and multi-block input. It should also confirm that forcing the portable kernel still works.